Log lines written while the installer parses a chunk of child output probably carry the name of the per-line callback instead of the parser's own name. That makes the install log harder to read. Each entry, such as the ExePath one, should be tagged with the parsing function that wrote it.

Today `ForEachLine` walks the chunk and calls a `std::function` for each line. Each line is split at a line feed, which is dropped, while any carriage return before it stays. A non-empty piece after the last line feed is passed on too. The parsers put their key matching inside a lambda. Anything logged there probably picks up the lambda's name rather than `CInstaller::Parse`. The lambda also blocks a plain `return` or `break` from the parser. So I want the splitter to hand back the lines as a vector, `SplitLines`, and let each parser loop over them with range-for. The body stays in the real function. Keeping the callback and passing a tag by hand would just spread the problem around. Copying the lines is cheap for chunks this size.

The splitting rules must not change. An empty chunk yields nothing. Two line feeds in a row yield an empty line. The trailing piece is kept, and the `\r` stays on each line. The header drops `<functional>` for `<vector>`. `UnInstaller::Parse` moves to the loop, and `CInstaller::Parse` and any other callers still need a look. A test should feed an ExePath line and a StartExe line. It should expect exactly one log line, tagged "(CInstaller::Parse)<", ending in the path with its carriage return and no line end added.